When a client creates an order, it fills the new key column by reading each record and writing back its key. If another client changes a record between that read and write, the fill's write overwrites the newer key with a stale one. The fill's stale writes should be dropped, so the key matches the record's current values.

Right now CreateOrder makes a KeyColumn, gives it a slot and an id, and pushes it onto t.keyColumns. Nothing on the column records that it is still being filled by its creator. RemoveKeyColumn frees the slot and either moves the column to droppedKeyColumns or erases it. That means a record change arriving mid-fill stores its key, and the fill's later write of the same record replaces it with a key computed from old values. I am putting the fill state on the column itself. A fresh column starts with filling set, and changedInFill marks, by record number minus one, the records a record change keyed during the fill. Fill writes to those records are then discarded. Keeping this per column, and not per area, means any session's change can mark it under the table lock.

When a column is removed, its fill state has to be cleared: filling off and changedInFill emptied. A dropped column that open areas still know must not carry a live fill or a stale bitmap. Other code also needs changes. The change-part reader has to check for stale writes and mark changed records, AnswerKeyColumnDone has to end the fill, and undo has to unmark records. The test should pin down four cases. A record renamed mid-fill keeps the other client's key. An untouched record takes the fill's key. A fill write never changes the deleted mark. After the fill is done, the area's writes land again.